When another program writes a map, opening it waits silently until it gives up, and a change that waits only prints a one-off message. The user should see a notice for any wait of a few seconds that stays up until the wait ends. They should not be able to start other work with the maps meanwhile. The message should name the map by its full path.

Today a change that waits on a busy map hands its wait to `execWaiting` with a callback that only reports `MapBusyWriting` once through `kitReport`. The read transaction in `beginReading` waits up to `kOpenPatience` with no callback, so the user gets no word until `MapBusyOpening` reports a failure. A one-shot report cannot be taken away when the wait ends. So in this header I am declaring `kitWait(text, waitOver)`, which passes the wait to a program hook that shows the text and keeps calling `waitOver` until it returns true. I am also adding `KitText::MapBusyReading` for the opening case. The header needs `<functional>` for `std::function`.

If there is no hook, the text falls back to `kitReport` and the caller waits on by itself. Pool work and threads other than the main one must stay silent, because the hooks show windows. Elsewhere, `execWaiting` callbacks take `waitOver`, the C API gains `mapSetWaitHook`, and paths are made absolute. A test should check that `kitText` substitutes a file name containing "%2" only once, and that no report happens off the main thread.